The sources no longer follow one layout. In some places a short `if` puts its body on the next line and in others on the same line. Namespace closing comments use two spaces before `//` in some files. Include lists are not in order. Long calls wrap in ways the current style would not choose. Every later edit picks up unrelated whitespace churn and review gets noisy. I want the C++ sources, the single-instance code and the tests included, brought to one consistent layout, with no change in behaviour.

Right now the single-instance class in this file is written in an older layout. Every guard such as `if (!socket.waitForConnected(esperaMs))` puts its `return false;` on a separate line. The same holds for the early return in `Escutar` when `m_servidor` already exists, the `fim < 0` check in the `ler` lambda, and the conditional `emit caminhoRecebido(caminho)`. The constructor crams its whole initializer list onto the signature line. Neighbouring code such as `RecentFileList`, `DocumentStrings` and `StringTable` has the same split guards. It also closes namespaces with two spaces before the comment. The test file for startup lists its includes out of alphabetical order, with `CMontivelDoc.h` and `TextosPrograma.h` sitting among the `programa` headers.

The cause is simply that the files were formatted under different rules, or by hand. The fix I'm after is to reformat them all to the one style the formatter now applies. That style keeps a short single-statement `if` or loop on one line when it fits the column limit. It breaks a constructor's initializer list onto its own line when the signature would run too long. It uses a single space before trailing comments. It sorts includes within a block. I prefer reformatting everything in one pass over touching files as they come up. A single mechanical sweep is easy to review as "whitespace only", and it stops the churn from leaking into functional changes later.

Because this is a layout change, the main risk is a change in meaning, so I check each collapsed construct. Joining `if (cond)` with its sole statement on one line keeps the same scope, since none of these bodies has an `else` that could rebind. In `NovaConexao` the lambda body keeps its braces and order. Only the `fim < 0` guard and the final `emit` are joined. The `for (QChar& c : parte)` in `NomePara` keeps its nested `if` as the loop body; only the `if` and its assignment merge. Where a guard plus body would exceed the limit it stays split. An example is `if (name.size() + 4 >= maxChars)` in `shortened`, and that's expected rather than an inconsistency.

Sorting includes needs care only if a header depends on something included before it. The reordered test headers are project headers that probably include what they need. Still, a build is the check that confirms this.

The long test expressions also get rewrapped. These are the `PastaPrograma` calls with initializer lists and the `QTest::qWaitFor` lambda. They keep the same arguments and only move where the line breaks. I'll leave the string literals and message texts, such as `kMsgArquivoEntregue`, untouched.

No new test is warranted, because behaviour must not move. What has to hold is that the existing suite builds and passes unchanged. That suite covers the startup tests such as `CadaTelaTemSeuProgramaEAbreSeusArquivos`, which hand files between instances on separate screens. It also covers the recent-files and string-table tests. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is now stable.